The effects window and the adjustment dialogs lean on canvas-tool quirks. Opening effects swaps in a fake tool number, and every commit goes through the previous tool's release step. Closing the effects window by an exception leaves the canvas without the pointer. Effects state should be tracked apart from the current tool. Commits should be explicit. The canvas should always get the pointer back.

Today OnEffectsClicked sets CurrentTool to kToolEffectsOpen, and OnCloseQuery sets it to kToolEffectsClosing. So the canvas handlers, which branch on CurrentTool, see "no tool" while the window is up. The pointer is restored only after RunModal returns normally. RunAdjustDialog and the effects Apply button commit through CommitByRelease, which runs the release step of the tool current before the button. The comments in this header describe both habits.

I'm giving the editor its own effects-window state (Open, Closing, Closed). ActiveTool hands the canvas a do-nothing tool whenever that state isn't Closed. A scope guard closes it and restores the pointer and arrow cursor however RunModal ends. Commits become an explicit Commit call. The tool constants move to a Tool enum and the cursor to EditorCursor::Arrow. The header comments here need updating to match. Tests should pin three things: canvas presses do nothing while effects is open, the pointer comes back after a throwing RunModal, and a cancelled adjustment dialog still adds a snapshot.